Opening a port with chosen line settings happens in three places: the window's open, the reopen of a lost port, and the command-line sender. Each has its own copy of the steps: check the settings texts, catch failures, spot a stale virtual link. The copies have drifted, with the sender checking only that the texts are numbers while the window checks more. I want one shared open path whose result says plainly whether it opened, was refused or failed, so the three behave alike.

Right now the window's opencomm reads the baud, data-bits and stop-bits combos into three separate strings. It calls RefusedPortSettings, and if that returns text it shows the config error itself. Then it calls OpenWithSettings, which raises what ApplyPortSettings raises, and the catch block builds the error message and advice. ReopenLost repeats the same reads, the refused check and a bare catch. The ledsend tool does its own PortSettingsNumeric check and stale-link test before ApplyPortSettings. That makes three copies of one sequence. Only the tool's copy differs in strictness, and only on purpose: there the device judges anything that is a number.

I'm moving the sequence into a shared opener, OpenPortWith in app/portopener.h. It takes the settings as one TPortSettingTexts and a check level, and it returns a TOpenReport carrying a result (Opened, Refused, or a failure) plus details like Stale. OpenWithSettings in the window then returns that report instead of throwing. opencomm becomes a switch on the result, and ReopenLost just tests for Opened. A new ListedSettings() gathers the three combo texts in one place. ShowPortKept no longer needs to return the short form. The "asked vs kept" comparison probably moves into the report or the failure branch, and I still need to check where the kept text comes from now.

Edge cases to hold: a Stop-ended connect still sets openStopped_ and shows no message box. A refused setting leaves an already-open port shown as kept. An overflowing text like "1e5000" still counts as a port failure, reported like any other. Tests should pin down that the window's full check and the tool's numbers-only check refuse exactly what they did before, that a stale link is reported as Stale, and that the reopen returns false on refusal or failure.